The report layout quietly drops bands that can never print. A group footer whose group header doesn't exist, a detail band placed before any master-data band, or a header or group header with no master-data band after it all just vanish from the output. Nothing warns the template author. Loading such a template should fail with a template error instead. The message should name the band (or say it has no name), give its type and explain why it would never print, so authors can fix the template rather than chase missing output.

When sections are built from `m_compiled`, a Header or GroupHeader starts collecting into `cur`. MasterData claims the section. `flush` only appends `cur` to `m_sections` if it has a master, so headers and group headers with no master after them are thrown away. A DetailData band is kept only when `cur.master` is already set. A GroupFooter whose lookup leaves `index` at -1 is ignored. A Footer is stored whether or not a master came first, so a footer placed before its master still gets attached to the master that follows. Each of these is a silent drop or a surprising attachment.

I'll add a small `[[noreturn]]` helper that throws `TemplateError` with the band's name (or "sem nome"), its `bandTypeName`, and a reason. Because it never returns, the code after each check can stay as the success path. For example, `cur.groupFooters[index]` is never reached with -1. The group-footer reason depends on whether `footerOf` is empty, so the author learns either that no group header without a footer comes before it, or which named header is missing.

The header case is harder, because the problem only shows up at `flush`. I'll track a `waiting` pointer: the first Header or GroupHeader added to the current section. If `flush` finds no master but `waiting` is set, it reports that band. Naming the first one points the author at the start of the orphaned run. `waiting` must be reset wherever `cur` is reset, and the final `flush()` covers bands after the last master. Tests should pin the exact messages for three cases: a footer of a missing group, a detail before any master, and a group header after the last master.